The installer's code asks for two string resources, the special-edition address (1500) and the channel text (1501). The platform layer has no LoadStringW equivalent to give them back. A lookup is needed that follows LoadStringW's buffer, truncation and return-value rules.

This header already gives lookups for bitmap and icon resources by id. Each returns a bool and leaves its outputs alone for an unknown id. Strings need a different contract, because callers written against LoadStringW pass their own buffer and a size in characters. They expect the count copied back. So I'll declare LoadResourceString(int id, wchar_t* buffer, int bufferSize) instead of a bool with a pointer out. Both strings are build constants, so the implementation can probably be a small table for 1500 and 1501 rather than a parsed resource section.

The edge cases need pinning down. bufferSize counts the terminating zero, and longer text is cut to fit. An unknown id returns 0 with buffer set to the empty text, and so does an empty string. That differs from the other lookups, which leave their outputs untouched. The implementation file still needs a look to match this. Tests should check each known id and a truncating size, including a size of one. They should also check that an unknown id gives 0 and an empty buffer.